Two analysis test files each carry their own copy of the routine that builds an "Article 2" from Article 1's passages: cut at separators, shuffled, some dropped, some doubled, some preceded by fresh words. The copies differ only in how often they cut and what fresh text they insert. Keeping them in sync by hand is error-prone. One shared version should serve both tests, and each test should get the same results it gets today.

Today this file's Reordered cuts Article 1 after a separator when rng() % 3 == 0, keeps only non-empty passages, and shuffles them. Then, for each passage, it rolls rng() % 10: 0 drops the passage, 1 puts RandomText of one to three words in front of it, 2 copies it twice. It appends a space when the text so far does not end in a separator. The other test's Reordered does the same with one in four cuts and RandomText drawing on the extra words "only2" and "ONLY2b". I am moving the algorithm into the shared test helper header as a template that takes the cut ratio and a callable producing the fresh text. That header then needs <algorithm>, <random> and USegment.h for IsSeparator.

A lambda parameter is better than a word-list parameter. This file's RandomText has a different signature from the other file's, so each test supplies its own generator. The new version should draw from the engine in the same order as the old one, so seeded runs should still give the same texts. The cast to int on the word count is harmless here. The existing tests are the check: they should pass unchanged.